Reading a page's parsed answer back from the parser's process is bounded by the page's size: text up to twice the page, facts up to four times it. That bound is wrong in both directions. An honest page whose open link is copied into many paragraphs is refused. A hostile answer that fits the byte checks can still cost gigabytes once its links are made absolute and its title is made into text. I want one fixed bound on what a page's answer may cost the program, counted for what is actually built. Both sides should agree on it, and the stop should still be honoured throughout.

Today parseInChild hands the child's answer to receiveResult. That function reads an AnswerHead and checks it with fitsTheRequest against maxTextUnits and maxFactBytes of head.pageBytes. It then allocates the QString and the three fact strings at their claimed sizes, reads them through ChildWork::read under the stop, and checks the end marker and the trailing NULs. The server side refuses to send when hrefs or titlePieces pass maxFactBytes. All of that measures raw bytes as they cross. It does not measure what the program builds from them afterwards. Each href becomes a resolved QString, and the title pieces become text.

That is the cause. Links left open are copied into each paragraph after them, so link bytes grow with paragraphs times link length, and no multiple of the page size is right. The real cost is also not the crossing bytes. An empty href costs a NUL on the wire, but resolved against a base it becomes a whole address. So an answer with a few million empty links passes any byte check and still costs a great deal. I am replacing the page-relative limits with maxAnswerBytes, a quarter of a GiB, and answerBytes to total a head's claims. answerBytes first tests each part against the bound so the sum cannot overflow. The server mirrors it with bytesToSend. That function counts the base href with its NUL only when hasBaseHref is set, so both sides count the same thing.

The counting has to include what is made, not only what is read. So the reading and the making belong together in one place, and I don't want two copies. innertext today does its own cleanedHref and resolvedHref work. I am moving the answer reading into a shared readAnswer in platform/pageparseanswer.h, which reads from an AnswerSource. Probably the link and title building moves there too, since innertext drops those helpers. That building step is where the bound should charge for resolved links. In this file, ChildAnswer wraps ChildWork and the ParseStop, so every read still watches the stop. readAnswer no longer needs pageBytes, which is why the call loses head.pageBytes. The local fitsTheRequest, isNulEnded and receiveResult go, along with the `<new>` include, because nothing here catches bad_alloc any more.

An interface is better than passing ChildWork straight in. The reader then has no tie to the process machinery, and the same checks can run over any byte source. The alternative the old code suggests is to keep a per-page bound and raise the multiplier. That fails for open links, whose size grows with the paragraph count, not with the page.

Some edge cases need care. A head that claims exactly the bound must still be accepted by the arithmetic. A head that claims the bound, sends a little and then stalls must end on the stop, not hang or hold memory it has not been sent. I still need to check whether readAnswer allocates up front or grows as it reads. Building millions of links near the deadline should also respect the stop, not just the reads. The text-only request must still reject any facts.

The tests should pin down several cases. Text one unit past the bound is refused, and so is a title that passes it once made into text. 3,000,000 empty links that pass the bound once made absolute are refused, and 6,000,000 empty links whose list places alone pass it are refused too. 2,000,000 links sent 50 ms before the deadline still end on the stop, and so does a head claiming the bound that then never finishes. Together these show the bound is charged on built cost and that the stop is honoured throughout.